Audio rows laid under a movie (a file opened as a movie, its sound track inserted at a Start for a Duration, then saved and read back) do not reliably play the right stretch of their file when the movie is flattened. Today a stretch is found from the byte position of a packet plus an offset, and that does not match what a plain decode of the file from its start gives, in many containers and codecs (MP3, AAC, Ogg Vorbis/Opus/FLAC, MPEG-TS, WebM, WAV). The wanted result is that every row plays, to the sample, the sound FFmpeg's own decode of the file gives from that Start. If the file has changed and no longer holds the stretch, that row should be silent.

PlanMovie walks every enabled sound track and builds an AudioSegment for each edit. For the stretch it keeps the sample's byte offset as originPosition and the seconds past that sample as sourceStart. The mixer then has to find that packet again and count forward from it. That count ignores what the decoder drops at the start: priming samples, Opus pre-skip, Vorbis's first half-window. It also ignores packets that span Ogg pages. So the sound drifts from where a decode from the file's start would put it.

The AudioSegment struct is changing to hold one value, `from`: seconds on the file's sound clock, with -inf meaning the start of its sound. So the plan has to work out an absolute time for the stretch. I'll use a per-file index, ffimport::indexSound, that maps a packet's byte position to the time that packet plays at in a full decode. I keep the indexes in a std::map keyed by path, so each file is read once per movie even when many edits point into it. From the index, the stretch starts at packetTime plus the media-time offset past the sample.

Packet times from the decode are not exact to the media's time units. The media's sample times, though, were rounded to a grid counted from soundStart (a row's Start). So I round (packetTime + after − soundStart) × timeScale to the nearest unit and add soundStart back. That gives the stretch's own start to the sample, with no drift from float error.

There are edge cases. The empty-path check now comes before the index lookup, so a missing file still returns kFileNotFound. If the index has entries but none at this offset, the file has changed, so I skip the segment and that row plays silence. If the index is empty, the file no longer reads as sound; I keep the segment with `from` left at -inf, so it plays silent, or is reported if the file has gone. The mixer has to change to seek by `from` instead of originPosition. The test should lay rows at several Starts in each fixture container and codec, flatten, and compare against FFmpeg's own decode from each Start.